The command line can write the reminders out as one iCalendar file with export-ics, but it has no way to put them on a CalDAV calendar on a server. We want a publish command. It should take a calendar address, or reuse one it remembers, and push each birthday and occasion as its own event. Each event must carry the same stable identity that export-ics already gives it, so a calendar sees the two as the same entries. Loading the store and matching every entry to its identity should behave the same in both commands, including the error when an entry vanishes mid-run.

Today RunExportIcs does all the preparation itself. It loads an EntryStore through LoadStore, takes EntriesOf(store), and calls the local CalendarUids helper. That helper asks platform::SubkeyIdentities for the identity of every subkey under ApplicationKey. It lowercases the key names into an unordered_map, because the store compares names without regard to ASCII case. It then looks up each entry's EntryKey. A missing key means another program removed the entry after the load, and the helper reports that the entry changed during the export. The command then passes entries, uids and SettingsOf(store) to ExportIcs.

The new publish command needs exactly this sequence: a loaded store, the entry pointers, one UID per entry, and the settings. I could copy CalendarUids into the publish command, but then two commands would have to agree on UID derivation and case folding with nothing tying them together. If they drifted, the file export and the server copy would name the same reminder differently. So I'm moving the whole sequence into a shared cli/calendar_source module. It holds a CalendarSource with Entries, Uids and a Settings() accessor, plus a LoadCalendarSource(source, err) that prints its own errors and returns false on failure. RunExportIcs shrinks to loading the source and calling ExportIcs with its fields. The unordered_map and subkey_identities includes leave this file with the helper.

One detail to watch is lifetime. The entry pointers and the settings point into the store, so CalendarSource has to own the EntryStore, not copy out of it. That is probably why Settings() is a function and not a stored value. The error messages and the ExitFailed paths should stay the same, including the "changed during the export; try again" wording. That message now also shows up during publish, so the wording may need a look later.

On the export side, ExportIcs gets a sibling, ExportIcsEach, which produces one calendar per birthday or occasion for the server. Both share the key-ordered event list, so the two outputs cannot disagree. A test should check that the per-entry calendars, joined between the shared header and footer, reproduce the single-file export byte for byte and in the same order. Each one should parse to exactly one event whose UID matches its entry. For export-ics itself, the existing output and failure behaviour should stay unchanged.